Building a trace document copies every recorded frame twice: once into an intermediate msgpack buffer, and again when that buffer becomes the Python bytes object that is returned. Traces with many threads or long record lists pay for this in time and in a temporary allocation about as large as the whole document. Each record's bytes should be copied only once, straight into the returned bytes. The document must stay byte-for-byte identical: same map keys, same order, same array headers, and records unchanged and in the same order.

Today `write_document` sizes a `msgpack::Buffer` up front. It starts from a fixed 512, adds `records_size` for the frames of interest, and adds 9 plus `records_size` for each thread's list, where `records_size` counts 5 for the array header plus the record bytes. It reserves that much and writes the whole map into the buffer. `write_raw_frames` writes an array header and then each record through `msgpack::write_raw`, and the result goes to `PyBytes_FromStringAndSize`, which copies it all a second time. The records are already encoded, so that first copy exists only to lay them out next to the framing. For large traces it is most of the work and most of the peak memory.

My plan is to write only the small framing bytes into a buffer and to note where each record array's payload belongs, without copying it. I'll add a `DocumentWriter` holding a `head` buffer, a list of splices, and a running `records_size` total. A splice is an offset into `head` plus a pointer to the `std::vector<Record>`. `write_raw_frames` writes the array header into `head`, records a splice at the current `head.size()`, and adds each record's size to the total. At the end, `to_bytes` allocates the bytes object at `head.size() + records_size` with a null source. It then walks the splices in order, copying the stretch of `head` up to each splice's offset, then that splice's records. The tail of `head` comes last. This writes each record byte once, directly into the Python object's storage.

I thought about a few other routes. One is keeping one buffer and building the bytes object from a list of pieces through a join, but that is still an extra pass. Another is estimating the size and resizing the bytes object in place, but that is more fragile than counting exactly. Splicing works because every record offset is known at write time and the head stays small, so I can reserve `head` modestly: 1024 plus 16 per thread. With that, the `records_size` helper and the old size estimate are no longer needed. Only `write_frames`, `write_frames_of_interest` and `write_raw_frames` need the writer. `write_argv`, `write_meta` and the pair writers keep taking a plain buffer, and I pass them `out.head`.

Lifetimes and order need care. The splices hold raw pointers into `taken.frames` and `taken.frames_of_interest`. They are safe because `to_bytes` runs inside `write_document` while `taken` is still alive. Splice offsets only grow because they are taken as `head` grows, so a forward walk is correct. Several splices can share an offset when there is nothing between them. That can't happen with the current layout, since each array's header is written into `head` before its splice is recorded, but the loop would handle it anyway by copying a zero-length stretch of `head`. Empty record vectors produce a splice that contributes nothing. A trace with no threads produces an empty map header and only the frames-of-interest splice.

The exact size must be right. `PyBytes_FromStringAndSize(nullptr, n)` gives uninitialised storage, so every byte has to be written, and the copies must land exactly at the end. Also, `std::copy` from `head.begin()` assumes `msgpack::Buffer` has random-access iterators and `Record` has `begin`/`end` over bytes. Both are probably true given the existing `write_raw(out, record)` use, but I'll check.

A test should decode the output and compare it with a reference encoding for several shapes: no threads, threads with empty record lists, several threads each with several records, and non-empty frames of interest. The aim is to pin down byte-for-byte equality with the old layout and a length equal to the sum of the parts, so an offset mistake shows up as a decode failure or a mismatch.